The same loop that writes a whole buffer to a file descriptor, retrying after short writes and interruptions, is copied into several files, including the private-file writer in the bridge code. The copies have drifted apart: only one sets errno when a write takes nothing. I want one shared helper that behaves the same everywhere.

In write_private I open a temporary file with O_EXCL and O_NOFOLLOW. I then write the text in a hand-rolled loop that retries on EINTR and stops on any other failure or a zero-byte write. Success is judged by comparing the bytes done against text.size(), then fsync, then rename. The desktop-entry code and the queue's folder code have their own write_all with the same loop. The journal's copy also sets errno to EIO when a write returns zero. That matters because its caller reports strerror(errno).

I'm declaring write_all(int, std::string_view) in platform/os/process.h, next to read_all. It takes the journal's stricter behaviour, so errno means something on every failure. In this file I include that header and replace the loop with a call, keeping the fsync and close order unchanged. The other files drop their local copies and use the shared one. Any test should check that a short write continues, that EINTR is retried, and that a zero-byte write fails with EIO.